The race class has grown into one object that holds everything: the screen size and camera offsets, the pause, follow-car and instruments keys with their cooldowns, mouse picking of a car, the texts, instruments, countdown and debug overlay, and the whole result screen with its GUI manager, list, buttons and idle pointer. That makes each part hard to read, change or test on its own. Split these concerns into separate pieces that live beside the race. The race's public accessors must keep answering the same way so the main window, the headless runner and the existing tests are unaffected.

Right now RaceData carries a lot of state of its own. It has screenWidth_ and screenHeight_ with an 800 × 600 default, cameraX_, cameraY_ and followedCar_, three KeyCooldown members for pause, camera and instruments, and the mouse-idle counters. It owns the overlay bitmap and image together with overlayCounter_. For the result screen it holds resultsGui_, resultsList_, quit and scroll buttons, a mouse pointer component, the result rows and two shown flags. Its private member functions cover all of these jobs: loadInstruments, buildResultScreen, layoutResults, chooseCarWithMouse, rebuildOverlay and the draw* set. The header also defines the RaceCar struct, and that is why it includes platform/Color.h. The only way to reach any one of these parts is to set up a whole race.

I'll break it into collaborators. Camera already exists and has an offset function. I'm giving it the screen size, the followed car, x and y, plus setScreenSize, follow, lookAt and reset. reset puts the followed car back to 0 and the offsets back to 0, and it leaves the screen size alone, because the window hasn't changed between races. RaceData holds a Camera by value and hands setScreenSize, followedCar, cameraX and cameraY off to it. That means screenWidth() and screenHeight() stop being RaceData accessors. I still need to check who calls them, and those callers probably switch to the camera. KeyCooldown moves into a RaceControls header. RaceControls owns the three cooldowns and answers pausePressed, followKeys and instrumentsPressed, plus clickedCar for mouse picking.

The overlays become Hud, with a DebugView inside it, and ResultScreen. RaceCar moves into its own header so those parts can use it without pulling in RaceData. I considered handing Hud and DebugView a reference to RaceData, but that would tie them to the full class again. What I'm doing instead is building a small RaceView on demand. It holds const references to the cars, drivers, lap table, camera and background, plus the countdown, and no one keeps it after the call. That keeps the overlays read-only and lets tests build them from fixtures.

Some state turns out to be duplicated, and I'm dropping it. lapCount_ goes because the LapTable already knows the lap count. lapCount() returns laps_->lapCount() when there is a table and 0 when there isn't, so it gives 0 before a race is set up, the same as the old default did. humanDriver_ goes as well. humanDriver() becomes an out-of-line function that finds car 0's driver when it is a HumanDriver and returns null when only computers drive. showInstruments, overlayBitmap, resultsList, resultScreenShown, scrollButtonsShown and resultTable each hand off to hud_ or results_.

The hard part is edge cases around the unique_ptr parts. hud_ and results_ are dereferenced without a check, so they have to exist for the whole life of the RaceData. Building them in the constructor, not per race, covers that. Between races resultsList() has to keep returning null, and ResultScreen::clear() is where that happens. The result screen's clicks still have to get to RaceData as a GUI_Listener, so ResultScreen takes the listener and also returns a ResultCommand from handleClick. The pointer-idle timing counts update() frames only and never runGui passes, so drawing doesn't make the pointer disappear. The source file needs to move its logic into the new classes. The forward declarations of the GUI classes other than GUI_Component_ListBox leave this header, and the build has to pick up the new sources.

For tests, the old KeyCooldown test in the camera test file comes out, and a Camera test takes its place. It should pin the 800 × 600 default, following a car, centring a background shorter than the screen, and a reset that keeps the screen size. A ResultScreen test should cover the initial rows with no times, refresh, the shown and scroll-button state, a Quit click through the GUI pass reaching the listener, the pointer hiding after 120 idle update frames, and clear() nulling the list. The existing race tests should stay green as they are.